When the monitor runs under the service manager, the manager cannot tell when startup is done, whether the main loop is still alive, or what the daemon is doing. A hung storage command or a stuck loop goes unnoticed. The daemon should report readiness once initialisation finishes and tell the manager when it is stopping. It should send regular liveness pings that keep coming during long waits and command retries. After each cycle it should publish a one-line status giving the time, how many drives or controllers are watched, and how many drives were removed this run.

Today vMainProc finishes its setup and enters the loop on g_iSignalRecv. Each cycle runs the enabled checks (polling log, SMART/medium-error, adapter error), then sleeps g_iLWaitTime/1000 seconds one second at a time. Nothing tells the service manager anything. I'll use a small notify layer: init early in vKestrunMain before the signal handlers, because the handlers will call the stopping notice. In vMainProc I signal ready plus an initial status just before the loop. I ping at the top of each cycle and on every second of the sleep. A watchdog needs pings from every long step, so I also ping inside iIssue's retry loop, before each command and during its wait seconds. That keeps the longest gap at one library command.

The status line needs counts the checks don't expose. So vSmartMErrChk resets a global drive count and adds each controller's pdCount after clamping to PDLIST_MAX. Successful state changes in iDelHotSpare and iDelHdd bump a removal counter. In drive mode the line shows drives; otherwise it shows giCtrlCnt controllers. I format local time with localtime_r, and the modulo on each field keeps snprintf's output bounded for the compiler. Text goes into a 160-byte buffer that truncates rather than overflows.

Edge cases: if tPhysList is null, the count stays zero and the line reports zero drives. The removal count is for this run only, never persisted. A test should check the status text in both modes, that the removal counter only moves on success paths, and that pings keep coming during a long retry wait.